On the Connection dialog, a screen reader announces the model field only as "Model" and never reads which model is connected. The same happens to other read-only value labels across the app. Users of assistive tools need to hear both the caption and the current value, kept up to date as it changes.

Today `CRemoteDlg` creates `m_model` as a plain QLabel, gives it the accessible name "Model", and `Render()` fills it with `setText(m_monitor.ModelName())`. Setting an accessible name on a label probably replaces what assistive tools read, so the text is hidden behind the caption. `m_link` is a read-only QLineEdit, which exposes its own text, so I leave it as it is. The About dialog's version label, the exec dialog's value fields and the settings view's model label have the same pattern, so I want one shared pair of helpers in `ValueLabel.h`: `SetValueCaption` to attach the caption once, and `ShowValue` to set the text and refresh what is announced.

Routing every update through `ShowValue` matters because the model name changes each time `Render()` runs after a reconnect. Patching the accessible name by hand at each call site would drift. An empty model name before connecting is an edge case: the caption alone should still be read. A test should create the dialog, render a known model name, check that the label's accessible data carries both "Model" and that name, then render a different name and check that it updates.